Temporary files left behind by a killed writer stay in the vault for up to an hour. The walk never lists them, but they still take space and clutter folders. Sweeping them sooner is risky today, because a file that looks old and one that is still being written look the same. Leftovers should go as soon as their writer is gone, however young they are. A live writer's file must never be touched, and links and non-regular files that only look like ours must not be touched either.

Today a walk has three sweep modes. With `none`, our temporary files are listed like any other file. With `old`, they are hidden and unlinked once their mtime is over an hour old. With `all`, they are hidden and always unlinked, which assumes no one else writes in the tree. `sweepLeftoversOf` mirrors this with a `whateverTheirAge` flag. Age is only a guess at liveness: a killed writer's file lingers for an hour, and `all` depends on the caller knowing the tree is quiet. A real signal is better. The writer in FileIO::TempFile can hold `flock` on its temporary file until the file has its name; I still need to check that it does. The sweep then tries `LOCK_EX|LOCK_NB`. If it gets the lock, the writer is dead. `EWOULDBLOCK` means the writer is alive, and `EINTR` is treated the same way. Any other failure means the lock cannot be tried, and then the file goes once it is older than the hour cutoff. The same fallback applies when the file cannot be opened, unless the error says it vanished or is a link.

This single rule replaces both `old` and `all`, so one `leftovers` mode remains, and the flag on `sweepLeftoversOf` goes away. Callers need updating. To stay careful, I lstat first and accept only regular files, open with `O_NOFOLLOW|O_NONBLOCK` so a FIFO cannot block the sweep, and re-stat before unlinking to confirm the file is still the same dev/inode. A test should fork a child that holds a TempFile and check that its file survives the sweep and is not listed. After killing the child, the file should go. Killed writers' files, including an uppercase `.TMP` name, should go. Near-miss names, a symlink and a FIFO with our name, and another file's temporary file should stay. A file the sweep may not open should go only once it is old.